The puzzle board's click handler decides on its own whether the build is the mine field and forwards the click there. That ties the puzzle code to the mine field and the shell. The puzzle code should only handle puzzle clicks, while mouse and keyboard clicks still reach the right game in both variants.

Today `ActOnCell` turns a key press into a left click. It sets `generationCancelRequested`, calls `HandleBoardClick` and then clears `leftButtonFlag`. `HandleBoardClick` sets both flags itself and then, when `kGameVariant != 0`, hands the click to `ClickSquare`. So the puzzle module includes the mine-field hooks just to route clicks. I want that choice made in the shell's window-procedure code, which already picks between `DrawBoard` and `RedrawField` when painting. The window procedure and this keyboard path should both call one shell-side click function that picks the variant. I prefer this to keeping a second copy of the variant check here.

The mine-field branch of the new function has to keep setting `leftButtonFlag` and `generationCancelRequested` before `ClickSquare`, or the flag handling changes. Once the branch leaves `HandleBoardClick`, its other callers still need a look, and the puzzle file's shell and mine-field includes can probably go. This file then needs the window-procedure header. A test should press the activate key in each variant: the puzzle should start or complete a swap, the mine field should reveal the square, and `leftButtonFlag` should be 0 afterwards.